Loading a large BMP today means decoding the whole picture into memory at once. That full-size pixel buffer is costly when the pixels will be handed off to platform-held storage anyway. The goal is to read a file's size and format without decoding it, and to decode an uncompressed file in bands of rows.

Right now the header only offers Decode, which checks the file and then fills a whole Image. The header check, the palette and masks, and the row stride with its "pixel data past end of file" test are all tied to that one full decode. I want Probe to report Width, Height, BitsPerPixel and whether the data is RLE, and to check the file exactly as Decode does. I also want DecodeRows to take a top-down row range and write it into the caller's buffer with any stride. I'll pull the checking into a shared parse step so Probe, DecodeRows and Decode can't drift apart. RLE has to be decoded from the start, so DecodeRows throws on RLE files, and callers fall back to a full Decode.

DecodeRows must reject a negative top and any range that runs past Height. Stored rows may be bottom-up or top-down, and the top-down index has to be mapped to the right stored row either way. A padded stride wider than the width should leave the extra pixels untouched. The tests should check that bands of rows put together equal Decode's pixels for every uncompressed good suite file, and that both out-of-range calls throw. They should also check that Probe reports the same error message as Decode for each bad file, except the RLE delta case, which only shows up while decoding the RLE data. The bitmap class will use this for a dormant load into platform storage.